In a right-to-left interface, the IP settings device list shows the name of the screen each controller is linked to, such as a Persian name with a number and a .kq3 extension, without any bidi isolation. The number, word and extension can then appear in a scrambled order. The MAC and address columns already keep their written order, and the main window already shows a new Persian screen name as written. The device list's name column should read the same way, and tests should check it.

This test file has a private helper, GlyphX, in an anonymous namespace. It lays a text out right to left with QTextLayout, then reads the x position of the first glyph of the character at an index. PersianNewScreenNameReadsAsWritten uses it to check that the number sits left of the word and the extension sits right of the name. Glyph positions are used instead of cursorToX, because cursor positions are ambiguous where the direction changes. The network dialog test now needs the same kind of check for the device list's name column, as do future tests of other name columns.

Copying the helper would duplicate the layout logic, so I am moving it into a shared tests/support/GlyphOrder.h under testsupport. That header probably also gets a ReadsAsFileName check built on it. Here I drop the local GlyphX and the QGlyphRun include, and pull the shared one in with a using declaration inside the test. VisualX stays local. The assertions themselves don't change, so this test pins the same ordering as before and also checks that the moved helper behaves as the old one did.

On the product side, the device list's column 0 gets a delegate that paints IsolatedName, like the LeftToRightRun columns. So LeftToRightTexts turns into a delegate that takes a marking function. The dialog test should seed a linked screen with a Persian name. It should assert that the item text stays unmarked, and that the delegate's displayText reads as a file name. The moved helper still needs to report a missing glyph run with EXPECT_FALSE rather than crash.